The timeline misreads a daemon's configuration lines. The daemon writes them as it starts, just before its start line, so they stretch the previous run to that moment or turn the daemon on early after a stop. Only the daemon's start and stop and the applications' events should shape the timeline.

Today `TimelineBuilder::Add` lets every event kind into the switch. Anything other than a daemon start or stop falls into the branch that can set `running_` to true, and it only passes the event to `ApplyAppEvent` when `IsAppKind` holds. A `kConfigLoaded` or `kConfigPitfalls` line therefore counts as proof the daemon was up. If the daemon died silently, the next start's configuration lines look like the last line of the dead run and lengthen it. After a clean stop, they reopen a run a moment before the real start.

I'll return at the very top of `Add` unless the kind is `kDaemonStarted`, `kDaemonStopped` or an app kind. That also drops unknown kinds. Filtering first, rather than special-casing config kinds in the default branch, probably keeps them from touching `lastMs_` and `anyEvent_`, so they don't shift the time clamp either. With that guard, the `IsAppKind` test in the default branch is redundant; only the empty-app check is still needed. The header comment should state that configuration and unknown events change nothing. The spans test should put config lines just before a start, both after a stop and after a silent end. It should check that the spans still close and open at the same times.